Gate times for replayed riders and the time trial's ghost come out one tick late. Their recorded states are stamped after the step that produced them. As a result, a replay's splits and lap times differ from the race it recorded by a tick at every gate. They should match the original race.

Today autopilot_learn stamps a gate with tick_count when it finds a rider past that gate. That is right for a rider the step itself moved, whether local or a robot. A rider posed from recorded states is different. Those states are stamped after the step that made them, so he actually crossed the gate on the tick before. The fix is to subtract one for such riders. In offline play a posed rider is the one whose slot in bike_slot_table has controller_kind CONTROLLER_REMOTE. I only apply this when net_socket < 0. In a live network race, remote riders' timing is a separate matter that I don't want to touch here.

I look the slot up by scanning bike_slot_table for b instead of adding a field to the bike. That keeps the change local. The loop runs to 160, which matches the slot table's size as the ghost code treats it (slot 0 plus up to 159 ghosts). The include of race.h is for net_socket. A test should pin down that with tick_count at 40, local and robot riders record 40 and a remote rider records 39.